The synthetic board renderer shades mixed pixels by point samples, so it draws a square's edge a fraction of a pixel off. The error grows as the edge nears a pixel axis. Tests of sub-pixel corner accuracy need every edge drawn at its true place in any direction. I want an option that shades each pixel by the exact share of its area every square covers.

The renderer takes `supersampling`, a count of samples per pixel along each axis. A mixed pixel, one whose corners land on different squares, is shaded from an N×N grid of offsets. A sample grid quantizes where an edge falls. When an edge runs nearly along the sample rows, every row sees the crossing at the same few offsets, so the drawn position shifts by up to a fraction of a pixel. More samples shrink this error but never remove it. A sensor integrates light over the pixel, so the faithful answer is area. I'll take the quadrilateral formed by the board points of the pixel's four corners, cut it by each square's sides, and weigh each square's shade by the area of its piece. I'll reach this through a special supersampling value, 0, named kExactPixelArea. It exists because callers pass the value through RenderOptions and RenderGrey.

Some footprints can't be treated exactly: ones that cross the horizon, fold so they are no longer convex, or span many squares. For those the code falls back to ordinary sampling. The RenderGrey comment has to say that `supersampling` now means what it does in RenderOptions. A benchmark should compare the two modes. A test should measure where the left and top edges of a frontal board are drawn, across several rotations and sub-pixel shifts. It should check that exact area lands them much closer to the true line than samples do.